Coordinate columns are recognised by name only inside the reader of parsed delimited files. The name pairs it tries are the ones in CoordinateNames, matched in order and case-insensitively. Other entry points have only a list of column names, such as a point table built from R vectors. They cannot ask which columns are the coordinates. The same recognition rules should be available for any list of names, so every front end places points the same way.

Today namedCoordinates handles the guess by name itself. For each pair in CoordinateNames, in order, it walks parsed.columns and lowercases each name. It records the first column matching x, and otherwise the first matching y. The first pair with both found wins. If none is found it sets byName to false and returns nullopt. This loop is tied to ParsedDelimited and sits in the anonymous namespace, so other code cannot reuse it. The new R entry builds a PointTable with named columns and will probably want the same rule.

I'll lift the loop into coordinatesNamed, which takes a vector of strings. I'll define it after the anonymous namespace closes so it can be exported, and it still needs a declaration in the header, probably delimited.h. namedCoordinates then collects the column names and delegates to it. The explicit-name branch earlier in the function stays as it is, and so does the byName = false fallthrough. I'm choosing a name list over an overload on PointTable because it covers both callers without copying columns' values. The behaviour has to stay identical, including the else-if: one column cannot serve as both x and y. Tests should pin the pair order, case-insensitivity, first-match-wins, and nullopt when only one of a pair is present.